The console message box and the no-op window repaint are written out twice, identically, in the POSIX and Win32 console files. The two step-acceptance handlers also duplicate each other. Both pairs should have one definition each, so they cannot drift apart.

Both console files define RepaintWindow as an empty function. Both define ShowMessageBox the same way: take ConsoleAnswer(style), build a line with ConsoleBoxLine into a 2048-byte buffer, and write it plus a newline to kConsoleError. The only difference is WriteConsoleText versus WriteAnsi, and on Win32 WriteConsoleText just forwards to WriteAnsi. So I will drop both copies and the console_box.h includes, and trim the header comments to say these files only carry text. The shared definition that replaces them still needs a home reached by both console builds, probably next to ConsoleBoxLine. A test should pin that the message line and the returned answer are unchanged on each platform.

AcceptInputChoice and AcceptOutputChoice differ only in which fields they touch. The output one also calls DeriveReportPath after repainting, but only when a path is chosen. I am folding them into one helper taking the path, display, memo path and marker, and keeping DeriveReportPath after the repaint. The helper now blanks the display only on the unchosen branch. So I need to check that ShowPathInDisplay fills the whole display width for short paths, or stale characters from a longer earlier path could remain.